Each control test fixture creates and destroys its own visible top-level host window. Under Wine, hiding such a window takes seconds, so the control test suite runs far slower than it should. The tests should share host windows cheaply while each test still starts from clean recorded state.

Today every fixture holds its own CControlsHost, calls CreateHost in SetUp, and destroys it in TearDown. The host records messages in vecMessages and notify codes in vecNotifyCodes, and CreateHost also points g_hMainWnd at the new window. Because the window is visible and top-level, each destruction costs Wine a long hide. The cure is to make one host for the whole program, size 700 by 500 as the list tests already use, and let each test create and remove its controls inside it. I use a function-local static pointer created with new and never deleted. That way no destructor has to tear the window down at process exit.

Sharing brings a risk: one test's recorded messages or a changed g_hMainWnd could leak into the next test. So each call to SharedHost resets the host. It clears both vectors and sets g_hMainWnd back to m_hWnd.

The fixtures need matching changes. They hold a reference to SharedHost(), check m_hWnd in SetUp, and stop destroying the host. Any child a fixture makes that is not a member, such as the edit test's extra EDIT, must now be destroyed by hand. Otherwise it stays behind in the shared window. Controls that are members probably destroy themselves with their wrappers, but that needs a check. The fixtures asked for 400×200 and 500×400 before, so the larger shared size should still fit their controls. The tests should confirm that each test sees empty message records and the right main window.